The live view's two re-centre commands, "recenter on KML bounds" and "recenter on last footprint", do nothing when chosen from the main window. The map stays where it is, with no error or message. Choosing either command should move the live map so that the KML bounds centre, or the last footprint's centre, sits in the middle of the view. This matters in flight, because the operator needs a quick way back to the area being photographed. The flight scenario test should check that the last-footprint command really moves the map.

The main window reaches the live model and the live map only by method name. `liveModelPoint` first looks for `getKmlBoundsCentre()` or `getLastFootprintCentre()` in the model's meta-object. If it finds one, it invokes it with a `QPointF` return argument and passes the result to the widget's `setViewCenter` as a `QPointF`. The model declares both centre getters as plain member functions that return `Eigen::Vector3d`, so `indexOfMethod` fails and the helper returns `std::nullopt`. The recenter slots then return quietly. Even if the getters were visible, asking for a `QPointF` from a method that returns `Eigen::Vector3d` would fail. The map's `setViewCenter` probably takes a `Eigen::Vector3d` as well, so a `QPointF` argument would not match it either.

Converting the model's result to a 2D point would drop a coordinate that both ends already keep. It would also mean changing the model and the map for no gain. I would rather make the name-based contract speak `Eigen::Vector3d` from end to end. That means marking the two model getters `Q_INVOKABLE` and changing the helper's return type, the return argument and the `Q_ARG` to `Eigen::Vector3d`. `Q_ARG` and `Q_RETURN_ARG` need the type declared as a meta type. `layers/LayerMetaTypes.h` already serves that role for `std::vector<bool>`, so I include it here and no longer need `QPointF`. The model header's include comment and the contract comment that lists these slots should name `Eigen::Vector3d` too. The calls go between objects on the GUI thread, so they are probably direct, but I should check that nothing queues them, since a queued call would need runtime registration.

The null checks stay in place: no widget, no model, or a model without the method still means nothing happens. If the invoke fails, the command still does nothing, which keeps the rule that a missing slot is simply not connected. There is one trap. While the map is locked to the aeroplane, the next tick pulls the centre back.

The scenario test should release `lockToAeroplane` and set `viewCenter` to zero. Then it should call `recenterLiveViewOnLastFootprint` and check that `viewCenter` matches `getLastFootprintCentre()` within tolerance. A no-op call would leave the centre at zero and fail the test.